The history JSON export assembles JSON by hand, using its own escaping and its own frame-hex helper. This duplicates the decoded-message JSON path and can drift from it. History JSON should come out of the same writer and frame formatter that message JSON already uses.

FormatHistoryJson currently builds each line with local JsonString/JsonField helpers and a local Hex over std::vector<std::uint8_t>. Meanwhile the decoded-message code already has JsonWriter and AppendFrameHex, which write the same uppercase, space-separated hex. I want the history code to use JsonWriter directly and format the frame with AppendFrameHex, so the duplicated helpers can go. The obstacle is AppendFrameHex's signature: it takes a FrameBytes, but a stored event keeps a vector. So I'll widen the parameter to std::span<const std::uint8_t>. That accepts both a vector and FrameBytes, assuming FrameBytes is a contiguous container, which still needs a check. It is cheaper than overloading the function or copying into a FrameBytes. The header then needs <span> and <cstdint>.

Existing callers that pass a FrameBytes should still compile through the implicit conversion, but each one still needs a look. A test should pin down that history JSON output is unchanged. That covers key order, the optional command/detail/ref/frame fields, the acknowledged null versus timestamp-plus-note case, escaping of control characters, and one object per line ending in a newline.